The HTTP ASF reader and the WM writer each carry their own copy of the IWMHeaderInfo marker and script methods (GetMarkerCount, GetMarker, AddMarker, RemoveMarker, and the four script counterparts). Neither class supports markers or scripts. The copies are boilerplate that can drift apart, so the two classes might end up reporting "no markers" differently. The behaviour should live in one shared place that both classes use: a count of zero, and the same error codes for index access and for add. Each class keeps only its attribute handling.

Today CJovHttpAsfReader and CJovWMWriter both inherit IWMHeaderInfo directly, so each must implement every pure virtual on it. In the writer those methods are trivial stubs. GetMarkerCount and GetScriptCount return E_POINTER for a null pointer and otherwise write zero and return S_OK. GetMarker, GetScript, RemoveMarker and RemoveScript return E_INVALIDARG. AddMarker and AddScript return E_NOTIMPL. The reader declares the same eight overrides, and its bodies probably mirror these, though I still need to check the reader's source file before deleting them.

I'm replacing direct inheritance of IWMHeaderInfo with an intermediate base, CJovWMHeaderInfoNoMarkers, in its own header. It implements the eight marker and script methods once, with exactly the writer's current semantics, and leaves the four attribute methods pure. One alternative is a free helper function that each class forwards to, but that still leaves eight override declarations per class. Another is a macro, which is harder to read and debug. A base class derived from IWMHeaderInfo keeps the vtable layout and the COM identity unchanged. Both classes still hand out the same pointer for IID_IWMHeaderInfo through the usual static_cast in QueryInterface. That is worth a look to make sure the cast still resolves unambiguously and that no IUnknown pure virtuals are left unimplemented in the base.

Beyond the two headers, I need to delete the eight definitions from the writer's .cpp and the matching definitions from the reader's .cpp. I also need to add the new header and its implementation, or make it inline, wherever the build expects it. The comment above the attribute methods should say that markers and scripts now live in the base. While I'm in the writer, AllocateSample can collapse to CJovNSSBuffer::CreateSized, assuming that helper keeps the same contract: null-check the output, clear it, return E_OUTOFMEMORY if creation fails, and release the buffer and return its error if allocation fails.

Tests should pin the shared behaviour through both classes via IWMHeaderInfo obtained by QueryInterface. Both counts should be zero. A null count pointer should give E_POINTER. Get and Remove at index 0 should give E_INVALIDARG, and Add should give E_NOTIMPL. Attribute calls should still reach each class's own implementation.